When station messages arrive in bursts, the message list falls behind and slows the main window. The whole window is already repainted at most five times a second, but the list still redoes its layout for every single line that comes in. The list should take in a burst of lines once per repaint, in the same order, with newest at the top and the same colours. Once it passes a thousand lines it should still clear, and that clear must still take effect at once. Lines should keep arriving while the list is closed.

Today `connectRuntime` points the message list straight at the status message model. Every inserted row reaches the view as its own change, so the view relayouts and reshapes its text once per line. The window's paint throttle only limits when things reach the screen; it does not stop the list from doing that work. I plan to put a pacing model between the status model and the view. It holds incoming rows and hands them on once per paint interval, and the list's delegate keeps shaped lines between paints. The 200 ms figure becomes a named constant shared with the throttle. `connectRuntime` can run more than once, so any earlier pacing model has to be deleted when it is replaced.

That breaks the test's assumption that a line is in the view as soon as `addMessageLine` returns. A line that follows another within the same interval may only show when the interval ends. So checks on the top row and the row count have to wait with a timeout. The fill loop should also start from a fixed 3, not from the view's `rowCount`, which may lag behind what the status model holds.

The clear past a thousand lines is the edge I care about most. The view must drop the old rows immediately rather than briefly showing stale lines. The test should check that the row count is at most 1 straight after "after", then wait for "after" to land on top. Beyond that, the test should still cover that the red colour passes through the pacing layer, that the count reaches exactly 1001 before the reset, and that lines added while the list is closed still arrive.